Today, if the board disconnects during a run, or is not plugged in when the program starts, the program simply ends. Users need a per-run command-line option, `--reconnect`, that makes the program wait for the board and reconnect automatically instead, so that unattended or flaky sessions keep going.

ParseCommandLine builds a QCommandLineParser with a fixed set of options: help, version, install, board, connect, screenshot and quit-after. It registers all of them in one loop and copies the results into the CommandLine struct, as it does for cl.connect from parser.isSet(connect). Nothing today lets a user ask for automatic reconnection. So a lost board, or one that is not there yet, ends the run. I want a plain boolean switch, defined next to connect because it is related and shaped the same way. Its description says it applies to this run only, so it probably should not touch any persisted setting.

I'll define the option, add it to the registration loop, and set cl.reconnect from isSet. That means CommandLine needs a reconnect field, probably defaulting to false. The connection logic elsewhere still needs to honour the flag: wait for the device to appear, and keep waiting after a disconnect. I still need to check whether reconnect should imply connect. Tests should check that --reconnect sets the field, that its absence leaves it false, and that it combines with the other options.